The same seven-line field copy (Description, both parameters, the memo, regexp, RegReplace, ruletype) is written out by hand in several places: rule pasting, missing-rule copying, data-to-report rule copying and rule sync. Adding a rule field means finding every copy, and any one can drift. One shared definition of "what a rule does" should replace these.

PasteRules copies TargetField and then seven fields one by one. The same block appears in CopyMissingRules and CopyDataRules2OrvCell, and rule_sync keeps a private CopyRuleContent that also carries PromptCellName and TargetField. That private one matches CopyRuleFields in the cell_fields code, which already copies every field but Name. The paste and copy paths deliberately skip PromptCellName, and some of them also skip TargetField, so I can't just call CopyRuleFields everywhere. Doing that would start carrying prompts across, which changes behaviour.

So I'll split CopyRuleFields. A new CopyRuleParameters holds the seven "behaviour" fields, and CopyRuleFields calls it and then adds PromptCellName and TargetField. PasteRules keeps setting TargetField itself and calls the new helper. rule_sync drops its local copy in favour of CopyRuleFields. Tests should check that a pasted rule gets the parameters, regexp and ruletype but not the source's PromptCellName, and that a synced copy still gets everything except Name.